The long-letter test that exports four full answers as numbered PNG pictures is slow. It runs ImageMagick's identify on each picture one after another. By the comment in the code, reading one whole picture takes about a second, and the test writes more than ten of them. The test should check exactly the same things: every picture's format, width and height, the count, the line total and the saved-tip text. It just needs to finish sooner so the suite stays quick to run. A failure must still name the picture it came from.

Right now the test walks qtx-1.png, qtx-2.png and so on until a file is missing. For each one it sets a SCOPED_TRACE with the filename, calls identify and checks the result on the spot. After the loop it uses number - 1 as the picture count, both for the EXPECT_GE against the expected count and for the tip text. Each identify waits for ImageMagick to read the whole picture. The test asserts more than ten pictures, so the waits simply add up.

The identify calls do not depend on each other, so I want to run them side by side. The checks stay on the test thread, because gtest assertions and SCOPED_TRACE belong there. That splits the loop into three steps. First, collect the existing paths into a vector. Next, identify them all. Last, check each result against its path by index. The results must come back in the same order as the paths, so the trace names the right file. One way is to start every identify at once with std::async. That could launch a dozen or more ImageMagick processes on a small machine, so I run them in batches instead. A new helper, identifyAll, takes a batch size from hardware_concurrency, clamped between 2 and 8. It starts one std::async(launch::async) per picture in the batch, then gets the results in order. The clamp also covers hardware_concurrency returning 0, which still gives a batch of 2. A thread pool would be more than this needs.

Edge cases: an empty path list gives an empty result, and the later EXPECT_GE then fails as it should. The last batch may be short, and min(pictures.size(), first + atOnce) handles that. identify has to be callable from several threads at once. It probably only runs a process and parses its output, but it takes the path by const reference, so I pass a copy into async. I should check that it touches no shared state.

Other lines follow from the new layout. The count becomes written.size(), cast to int for the comparison and passed straight to arg for the tip text. SCOPED_TRACE now uses written[i]. The new code needs the algorithm, future, thread and vector headers.

The test's assertions stay exactly as they are. Format PNG, width 1080, whole pitches summing to rows, one save dialog and the tip text all keep their checks. The only thing that should change is how long the run takes.